The local mount server sometimes drops a freshly accepted connection before the client sends anything. It takes a readiness wake with no data as a client that gave up. Connections should be closed only when the client has really left, so that live requests are not lost.

Today each accepted connection does an async_wait for wait_read on the underlying socket. The connection is closed if that wait fails, or if available() reports zero bytes, or if available() itself errors. The aim is sound: a client that connected and gave up without writing shouldn't consume the next reply. But a readiness wake can arrive with nothing to read, since the event loop can pass a new socket a notification meant for an earlier socket that held its place. Then available() returns 0 and a connection that is about to speak gets closed. I'll replace the wait with an async_receive of one byte using message_peek. A peek behaves like a read: it retries on a spurious wake and ends only with a real byte, end of stream (0 bytes) or an error. The byte stays in the socket for the later read.

I'll close only when the peek errors or returns 0. Adding a check on available() after the peek isn't needed. The tests that relied on "bind then release a port" have the same kind of flaw, because another listener, possibly in another process, can take that port. So they now use a port that stays bound but never listens. A good test would connect, pause, then send a request, and check that a reply comes back. It should also pin down that a connect-and-close client consumes no reply.